Two agents can be started on the same download folder today, and both then write into the same partial files and corrupt them. Start-up should refuse to run when another agent already uses the configured download folder. It should say so plainly, and it should check this before it writes, fetches or starts anything.

Right now Bootstrap checks for a revoked client and then goes straight on to clearing credentials when RePair is set, then pairing, then building the service. Nothing stops a second process that is pointed at the same DownloadDir. I want the folder held as early as possible: right after the revoked check and before the RePair clearing, so a refused start leaves the config untouched. If HoldDownloadFolder fails, Bootstrap just returns its error, and when another agent holds the folder that error already carries the "another agent is using the download folder" wording and kFolderHeld.

The hold can't be a local, because it would be released when Bootstrap returns. It has to live as long as the service, so I hand it to the service with HoldFolder once the service is built. Holding it in the service rather than in Components matters because UpdateDownloadDir has to move the hold along when the folder changes. That takes in re-using the same folder reached by another path, refusing a folder another agent holds, and keeping the old folder held after a failed write while the run still works in it. The tests should pin down each of those cases.